The main window's commands are described in several places that have to be kept in agreement: the picture areas carry their own captions, descriptions and a command value, the shortcut handling and availability rules live somewhere else, and the tests depend on an enum that has to be registered as a metatype. I want each command defined once, with its name, texts, key, availability and behaviour together, and reachable from the picture areas, the keyboard and the accessibility layer. The screen-reader tests should keep checking the same captions, descriptions, states and press behaviour, identifying each command by its object name.

At the moment the guidance test picks a picture button by MainCommand. It declares and registers that enum as a metatype so it can be used as a data column and read back from the commandStarted signal. The picture-area table in the geometry code stores a description, a caption and a MainCommand for every area, and the window maps areas to commands from that. Adding or renaming a command therefore means editing the enum, the area row, the key handling and the availability rules, each in its own place.

I am moving to one command table in MainWindow. Each row holds the command's name, such as "cmdNew", its description, its shortcut and modifier rule, an availability predicate and a callable that does the work, and the window builds one action per row. The picture areas then keep only their name, rectangle and caption. Every command is looked up by the name the areas already use as their object name, so the enum has nothing left to do. The tests should follow the same rule and look up and report commands by those names, which pictureArea will accept as a QAnyStringView.

I also considered keeping MainCommand and indexing the table with it. That would leave two identities for each command, the enum value and the object name, and they could drift apart. The object names are already fixed by the window layout test, which checks names like "frmMain" and "lstSetup", so using them as the key adds no new naming scheme. What the commandStarted signal carries then becomes a string, and both test files have to turn a QSignalSpy into a list of command names. I am putting that in a small shared helper, CommandRunner::started, rather than keeping the private started() in the main-window test and writing another one here.

For this file, the data-driven screen-reader test gets a QString column holding the "cmd" names, and the expected name and description strings stay the same. About still expects an empty description, and Remove folder, Update, Remove item, Edit item and Export still expect to be disabled when the lists are empty. The press-action test presses Print through the accessible action interface and now compares the recorded starts to the list containing only "cmdPrint". It then presses the disabled Remove item and checks that the spy count stays at one, so a refused command is still not started through accessibility. The availability test's lambda takes a string view. It checks that an item and a folder enable Edit, Remove item, Export and Update, that Remove folder waits for a current folder row, and that clearing the items disables Edit and Export again.

One edge case is an unknown name passed to pictureArea. The lookup probably returns null, and queryAccessibleInterface would then fail. Every name in the data rows must match a row in the table exactly. The table has 18 rows against 16 areas, so some commands have no picture, and none of those should appear in this test. The metatype declaration and registration go away here and in the main-window test, because nothing in them uses the enum any more.

The other test file loses its separate title test and instead checks the window title inside windowLayout. It also gains a test for actions that show their keys but take none on press. This file only needs the new include, the removed metatype declaration and registration, the reflowed long lines, and the name-based lookups.